The drop test that renames non-text file names expects the list and the messages to hold the final result as soon as the rename call returns. The rename is about to run on a worker thread and return at once, so the test must wait until the batch has ended before it checks anything.

Right now the test sets RenameText1 to "b", calls form.RenameRun(), and then checks at once that no message was given and that List1->nativePaths() holds b_01.t\xE9xt and b_02.jpg. That only holds while RenameRun is synchronous. Form1::RenameRun is about to hand the batch to a BatchController that runs it on a worker thread and returns straight away. If the test checks right after the call, it reads the old paths and maybe an empty message list, so it is testing nothing real.

I'll include the shared test support header and call testsupport::waitForBatch(form) just after RenameRun. I'll wrap it in ASSERT_TRUE, so a timeout stops the test rather than running checks against an unfinished batch. I'd rather not spin the event loop by hand in each test. The shared helper waits until the list shows the result and the message has been given, and the window-run and main-window tests use the same helper. The checks that follow stay as they are: the non-text byte name still has to reach the rename intact.